The spaces scenario test (three accounts sharing a notebook, from creating a space to deleting it) only runs against a single in-process server. Deployments can run several server processes on one PostgreSQL database. Nothing checks that a space still works end to end when accounts sit on different processes. Nothing checks either that the live notices ("spaces" and "changed") reach the right members across processes and stay away from accounts that should not get them. The wanted outcome is that the same scenario also runs on two server processes and pins down who hears which live notice at each step.

Today ThreeAccountsShareAndLoseANotebook is a single TEST_F body on SpacesScenario. It drives Anna, Ben and Cora through the dispatcher: Anna creates the space, invites the other two, moves a notebook in, both sides edit, Cora leaves, Ben is removed, Ben is re-added, and the space is deleted. It checks what each desk's store holds. The live channel is never looked at. SyncWorld now offers a two_processes_ flag, per-desk server assignment, servers() and port_of(). So I can run the same body on two pelvarix-server processes the way the convergence test now does. I move the body into a member function, three_accounts_share_and_lose_a_notebook, and call it from two TEST_Fs. The second fixture, SpacesScenarioTwoServers, only sets two_processes_ in its constructor.

Running on two processes is only half the point. The other half is that a notice raised on one process reaches listeners on the other. So each account listens on the server its desk does not use: port_of((d.server + 1) % servers()). Any frame it hears has then crossed between processes. With one server the listeners would be the same process, and the cross-process question would not be tested, so listen() does nothing unless processes_ is set. Every expectation helper skips accounts that have no listener. The single-server run therefore keeps its present behaviour. The listener logs in with login_token and the shared "geheim1234" password, and it must open.

Next is the expectation itself. For the listed accounts, wait_for the frame with a generous 5s timeout, since the frame travels through the database between processes. The negative side matters just as much for membership. A "spaces" frame must not reach accounts outside the list. Take the invite steps: after Ben's invite, Cora must not hear a "spaces" frame yet. So for kSpaces I collect 300ms from every other listener and expect no kSpaces frame among them. I do not apply this to kChanged. Sync rounds raise "changed" notices in places the test does not control tightly, so asserting their absence would make the test flaky. I pass a std::source_location into a ScopedTrace so a failure points at the calling line and not the helper.

Stray frames are the edge case. Notices can be merged or delayed, so a frame from an earlier step might satisfy a later wait_for and hide a real miss. quiet() sleeps 1500ms and then drains every listener with collect(0ms). I call it before steps whose "changed" expectations would otherwise be ambiguous: before Anna's first sync_now, before the move, before Ben's round, before removing Ben, and before deleting the space.

Here are the expectations the test should pin down. Creating the space tells only Anna "spaces". Each invite tells the members so far, the new one included. The initial sync tells Anna "changed". Moving the notebook tells all three "changed". Ben's round tells all three "changed". Cora leaving tells all three "spaces", so she hears about her own departure. Removing Ben tells Anna and Ben "spaces" and tells Ben "changed". Re-adding Ben tells both "spaces". Deleting the space tells both "spaces" and "changed". Ben's edit now goes through an explicit round(b) before settle, so that his change has a clear source for the notice.

I also need <map>, <source_location> and <thread>, plus chrono literals. The constants kChanged and kSpaces hold the exact JSON frames. The header comment gets a note about the two-server variant. LiveListener and its open, collect and wait_for come from the shared test support. I still need to check that they behave as used here. The two-server test skips itself when no PostgreSQL cluster is available, because start_processes already does that.